When a cell editor is open in the data grid and the row is posted, or a new row is started, from outside the grid (for example from the navigator's post or insert buttons), the typed value should be taken into the row and the editor closed. Otherwise the next keystrokes land in the editor of the row that was left, not in the grid's current cell. Entering several lines in a row through the navigator needs this to work.

Typing a key into a grid cell opens an inline editor, and focus moves from the grid to that editor. A post or insert that comes straight from the dataset, as the navigator does it, does not pass through the grid. So the editor's text may never be committed, and the editor stays open with focus on the old row. The price windows need this: a second line is typed from its period although the first ended in a price column. I want the grid to react to the dataset's post or insert when it is about to happen. It should commit what the open editor holds, close the editor and take focus back. Hooking the navigator alone would miss other callers that post the dataset directly, so this belongs in the grid.

The test should pin down four things. A post commits the edited value. An insert commits the pending value of the row being left. After each, focus is back on the grid. The dataset ends in Insert state after the insert.